KAVO's main window is laid out in fixed 96-DPI pixels. On a high-scale monitor, or after the window moves to a monitor with a different scale, the toolbar, the list's font and its columns come out the wrong size. The settings file should keep meaning the same thing at every scale. Two other gaps need closing. Revealed passwords show up in screen captures and screen shares. And if the user does not give the master password at start, KAVO should end without writing anything.

Today the App state holds the settings as the file gave them, a 16×16 set of state icons, and nothing about the window's scale. The main window puts the list at a hard-coded top of 24, creates the toolbar without a DPI, and writes the settings back unchanged at destroy. I want the run to work in screen pixels. So App needs a few things. It needs the window's current DPI, starting at kBaseDpi. It needs an owned list font made for that DPI, left empty while the list keeps the system's own font. It also needs the column widths at 96 DPI as the last scale change left them, so that repeated moves between monitors don't add up rounding error. I keep the settings comment honest: they hold screen pixels now, and they are converted back through settingsForFile on the way out. WM_DPICHANGED gets its own handler, and the list's top comes from the toolbar's real height. The settings dialog's reset also has to produce on-screen values.

For capture, the table host gets a passwordsShown callback. MainWindowTableHost excludes the window from capture while passwords show. If that call fails, it falls back to WDA_MONITOR, and it sets WDA_NONE again once they are masked. An endedAtStart flag on App records that loadStore was refused. Then onCreate fails, onDestroy skips saving, and wWinMain exits quietly with no error box. Tests should pin down the order of passwordsShown (true, then false) across a toggle. They should also check that the file written at a non-96 scale matches the stored values.